The payment and settlement expenditure files each carry their own hand-written copy of the query that finds movements whose commitment or allocation is missing. Apart from the source table, the item column and a few filters, the two copies are identical. A fix to one can silently miss the other. The check should be written once and shared, and each file's results must stay exactly as they are.

PagamentFile::withoutAllocation builds a full SELECT DISTINCT over RATEIO_PAGAMENTO, with A.ORDPGSEQ as ITEM. LiquidacFile::withoutAllocation does the same over VIEWLIQ with A.NUMSUB. Both left-join DESPES on PKEMP and DESDIS on FICHA. Both use the same WHERE test for a missing commitment, ficha, allocation or company, and both order by 1, 2. Only the source, the item expression and the trailing filters differ: the date filter on DTLAN or DATAE, and the REFORCO and VADEM checks. Since both classes share ExpenditureFileWriter as a base, I am putting a helper there, movementsWithoutAllocation(source, item, conditions). It substitutes the source and item and appends the file's own conditions before the ORDER BY.

I keep the conditions as one raw string starting with AND, not structured parameters. The filters differ in shape: for payments VADEM is read from P, for settlements from A, and settlements also accept a null DATAE. Any structure imposed on them would be artificial. The spacing needs care. The fixed WHERE part ends with a space, and ORDER BY gets its own leading space, so the appended text joins cleanly. A test should pin both generated statements, or their results against fixture data, to prove neither query changed.